The barytime target mode computes BJD_TDB with UT1 taken equal to UTC and without the Sun's Shapiro delay. For a site on the Earth's surface, that leaves the Earth's orientation (UT1 − UTC and polar motion) approximate. There is also no way to ask for the relativistic delay, which is up to 20 µs near the Sun. Users with IERS tables (EOP C04 or finals2000A) want to supply them for a site. They also want to switch the Shapiro correction on when they need it, while the default stays astropy-compatible. The help text should also state the proper-motion limit that is now enforced.

Today parse_options in target mode accepts --ra, --dec, --pm, --epoch, --site, --scale and --lines. Anything else is an "unknown option" failure. After the loop it requires --ra and --dec, then runs bjd::check on the target and, if there is a site, on the site. The corrector behind it knows only the target, the optional site and the scale. So the Earth's orientation is fixed at UT1 = UTC, and the Sun's Shapiro delay is never removed. The Options struct gains a shapiro flag and an eop_path string. I parse --shapiro as a bare switch. I parse --eop as taking one value, rejecting a missing or empty argument with a message that names the accepted formats.

The orientation only moves a site on the ground; at the geocentre it changes nothing. So I reject --eop without --site after parsing, rather than silently ignoring the table. The Python binding raises a matching ValueError in the same case, and the two messages should read alike. Shapiro stays off by default so that results keep matching astropy. Loading and parsing the table belongs before the runner, which takes a bjd::Model and hands it to the corrector. The option parser only records the path, so parse failures in the file are reported where the file is read. The usage text gains both options. It also states the proper-motion cap of 100000 mas/yr in all, which bjdmodel now checks. The binding's docstring states the same cap.

Tests should pin down several cases. --eop with no argument fails, and so does an empty string. --eop without --site fails with the site message. --shapiro alone parses and sets the flag. --eop followed by --site in either order is accepted, because the site check runs after the loop. The help text lists the new options. Probably also worth checking: a proper motion just over the cap is refused with a clear message.